Saving a file currently works by writing a temporary file beside it and renaming that over the target, which goes wrong for many real targets. A symbolic link probably turns into a plain file. Other hard-linked names of the file are cut off. A file in a folder the user may not write cannot be saved at all. A 255-byte file name fails. Root changes the owner of another user's file. Temporaries left by a killed save stay behind. A save should keep links, names, mode, owner and group, and work in all of these cases. It should never leave a half-written file. When it fails, its message should say whether the old file is intact.

Today TAtomicFile buffers writes in 8192-byte chunks into a temporary file in the target's folder. Commit flushes that file and renames it over the target, keeping only the target's permissions, and the destructor removes the temporary file if Commit never succeeded. The temporary name is built from the target's name, which is why the tool test needs a 250-character name to make a save fail. A rename replaces whatever directory entry the path names. Because of that, a link, a second hard-linked name, a locked folder and a near-maximum name all defeat it, and so does a process killed between creating and renaming.

I will resolve the chain of symbolic links myself, up to the kernel's limit of 40, and save the file it finally names, so the links stay links. That file may be missing, in which case it is created. A file with one name in a writable folder is still replaced through a temporary. That temporary is unnamed where the file system allows it, and otherwise has a short hidden name that carries the process id. It gets the target's mode, owner and group before the rename. I considered keeping names derived from the target, but that is exactly what breaks at 255 bytes.

For a file with several names, or one in a folder the user cannot write, replacing is impossible without cutting links or without permission. There I write in place. I reserve room first, write over the old bytes, truncate, fsync, and write the old bytes back if anything fails. Write in place needs the whole text at once, so the class keeps FBytes instead of a buffer and a descriptor. Failures go through one Fail that turns ENOSPC, EDQUOT and EFBIG into a disk-full message. Fail also states whether the old file is intact, restored or possibly damaged.

Stale temporaries are recognised only when the whole name fits the exact form: the prefix, a positive id of a process that no longer runs, a dash, eight letters or digits, and ".tmp". They are removed on the next save in that same folder, and only when they are files. Anything near that form must survive: a name one letter short, one with an underscore, the wrong suffix, id zero, a missing leading dot, a name belonging to a running process, and the older ".name.XXXXXX" style.

The tests pin this down as a table of target kinds. Each kind checks the outcome. A created file has mode 0666 minus the umask. A replaced file gets a new inode. A file written in place keeps its inode. Either way mode, uid, gid and link count stay the same, links read the same, and no extra names appear. Refusals of a read-only file, a pipe, a link to /dev/null and a folder must leave the target untouched and name it in the message. A locked folder needs chmod 0555 for a user and the immutable flag for root. Any case that cannot be set up here is skipped together at the end rather than failing. The chown case only runs as root.

The disk-full test uses RLIMIT_FSIZE with SIGXFSZ ignored, which makes writes fail with EFBIG, and checks both the replaced path and the in-place path. A fork-and-SIGKILL loop with seeded random delays checks that the file is always wholly old or wholly new, and that the next save cleans up. The tool test that relied on the long name now needs a read-only file to show that in-place editing keeps a file it cannot save.